Headers are included by bare file name, such as "DialogFont.h" or "ConfirmationBox.h". Several of these names exist separately for the Win32 and Qt front ends. Each target's include path therefore decides which one a file gets, and the mix-ups are easy to miss. Includes should name the header's place in the source tree, so each one resolves to exactly one file.

The Win32 ports dialog source pulls in its own header and its helpers by bare name: ConfirmationBox, DialogFont, PortDialogIds, PortDialogLook, PortImages, Q7NPortDialog and Win32Text. The Qt side has headers with the same names, including Q7NPortsDialog, Q7NPortDialog, DialogFont and ConfirmationBox. As things stand, correctness depends on each target's include directories never overlapping. I want every include spelled from a common root: dialogs/win32 for Win32 dialog pieces, dialogs for shared ones like PortDialogLook, windowing/win32 for ConfirmationBox, and platform/win32 for Win32Text.

I could instead rename the clashing headers with a Win32 or Qt prefix. That would change type names and touch far more code than the includes do. Path-qualified includes keep the names and make the directories mean something. This has to be applied everywhere at once: the Qt dialogs, tests, benches and platform sources all get the same treatment. The build then probably needs to add the source root to the include path. A build of both front ends is the real check, to confirm nothing still resolves by bare name.